The "常规(&G)" entry under 偏好设置 and the 偏好设置 toolbar button do nothing yet, so users cannot change general preferences from the window. Choosing either should open the general preferences. On OK the choices should be saved, loaded again and applied to the running window. The completion sound should follow whatever settings are then in force.

Right now the 常规 menu item is a placeholder made with later(), and the toolbar button gets a null callback. The main window's constructor also carries its own PlaySound hook. That hook beeps for the named system sounds 1 to 5, and for sound 6 it hands the wave file to whichever of paplay, aplay or pw-play it finds. A preferences dialog that lets the user pick and try those sounds would need the same logic. So I move it next to the dialog as a shared PlaySettingSound and point hooks.PlaySound at it, instead of keeping two copies. That means the main file includes the Pref header.

The menu item and the toolbar button both call mnuPreferencesClick. It seeds the dialog from the settings file, and takes the proxy, log-file, custom IP and no-proxy values from FTP and the font from the Local pane. After the dialog closes, OK or not, it sets ConnectionDirty. Only on OK does it write, reload and reapply. A failed write shows an error and keeps the values in memory. PreferencesOpened lets tests stand in for exec(). Tests should pin down that Cancel writes nothing and that OK reapplies the completion action.